The app-shell tests each define their own fake open/save dialog. The main-frame tests have ScriptedDialog, the commands tests have ChoosingDialog, and the main-frame tests also have a private helper that writes a small recorded-data file. A new start-up-to-exit test needs the same pieces, plus a CSV dialog whose separator can be chosen. These helpers should live in one shared test support header, so every test scripts dialogs and writes wave files the same way.

Today MainFrameTest declares ScriptedDialog and a WriteKmx member that builds a sine-wave channel through KmxFixtures into its own `files` directory. MainFrameCommandsTest declares ChoosingDialog, which is the same class under a different settings key. Neither dialog can answer a CSV separator. The start-up test I'm about to write also needs the program's save and CSV dialogs replaced, and it needs a wave file. Copying both classes a third time would be wrong. I'll move them into the shared appcoretest header next to the scripted message box. That gives one ScriptedFileDialog taking paths and an optional separator that defaults to 0. An empty path list still means cancelled, because Show returns the path count.

The file writer becomes a free function, WriteWaveKmx. It takes the target folder as a QDir instead of depending on a fixture member, so any fixture can call it. Its definition probably belongs in the matching support .cpp along with the KmxFixtures and cmath includes. The header only needs FileOpenUI and QDir. MainFrameTest keeps a thin WriteKmx wrapper, and both suites switch to the shared dialog. Behaviour must not change for the existing tests: the same 300-sample default and the same cancel-on-empty semantics. The new start-up test should also reset the save and CSV dialog hooks on teardown.